Four places in the parameter fitter decide whether the record at a given matrix index is free and independent: the predicted-change sum in ApplyStep, JudgeNextStep, DistanceLeft, and the bound-holding logic in HoldRecordsAtBounds. Each one repeats the same index-to-record lookup and the same test, spelled slightly differently. If one copy is ever changed and the others are not, the fitter will quietly disagree with itself about which parameters take part in a step. The test should live in one place and give exactly the same answer everywhere, with no change to fitting results.

Today each loop over matrix indices maps k to a record with `FullMatrix ? k : matRecord_[k]`. It then skips the index unless the record's N equals the record number and its Lower differs from its Upper. In other words, the record must stand for itself rather than being tied to another one, and it must not be pinned by equal bounds. ApplyStep does this twice, in the outer and the inner loop of the quadratic form. JudgeNextStep and DistanceLeft also fold `held_[k]` into the test, and JudgeNextStep adds a check that the next-step error is positive. HoldRecordsAtBounds wraps the same test in a lambda that returns a pointer or nullptr. The logic is identical in all of them, but it is written out five times.

I want one const member function that takes a matrix index and returns the record number when the record is free and independent, and 0 otherwise. I'll declare it in the class next to the other pass helpers and document it there. Returning an int rather than a pointer fits most callers: they need `rec` to index Params, and "0 means skip" is easy to read in a `continue`. HoldRecordsAtBounds keeps its lambda, which really does want a `const PARREC*`. The lambda will just call the helper and turn a nonzero result into `&Params[rec]`. I considered returning a pointer everywhere, but the other loops would then have to work the record number back out or hold both values. I also considered moving the held check into the helper. I'm keeping it out, because ApplyStep and HoldRecordsAtBounds do not test `held_` at all, and the helper should mean exactly the same thing wherever it is used.

The one place I need to be careful is the 0 sentinel. The old code could in principle treat record 0 as free if `matRecord_[k]` were 0 and Params[0] happened to pass the test. With FullMatrix the index starts at 1, so rec is at least 1 there. For the mapped case I'm assuming record numbering starts at 1 and that Params[0] is never a real free record. That is probably how matRecord_ is filled, but it still needs a look. In JudgeNextStep and DistanceLeft the helper is now called before `held_` is checked. That costs a little, but it has no side effects, so the order does not matter.

Nothing else has to change. The loops keep their bodies. They still fetch `Params[rec]` for Value, Lower, Upper and Deriv, and the arithmetic is untouched. The declaration goes into the class header.

A test should show that the refactor changes nothing. Build a fit that mixes a free parameter, one fixed by equal bounds, and one tied to another record (N not equal to its own number). Run it both with FullMatrix and through matRecord_. Then check that the predicted chi-square change, NextMove and NextMoveRecord, DistanceLeft, and the set of records held at bounds all come out the same as before.